In the notification manager's table-driven test for mapping responses to the announced occurrence, each case is declared through a local named struct whose fields are read back as c.action, c.edit and c.expected. The completion banner tests are moving to a lighter style for the same kind of case table. This test should read the same way, with unchanged behaviour and assertions, so the suite stays consistent and the loop body reads plainly.

The test builds a vector of cases. Each case is an action string, a function that edits the response's userInfo json, and the answers the manager is expected to report. Today these live in a local struct Case. The loop takes each one as c, sets a SCOPED_TRACE on c.action, builds a NotificationResponse from the action, kIdString and the delivered content, applies c.edit, and compares answers with c.expected after time.runPending(). The struct only gives the three fields a name. The banner test is switching to a tuple with a short comment that lists the fields, plus structured bindings in the loop, so I'll do the same here. I'll make Case an alias for a tuple of string, std::function<void(json&)> and std::vector<Answer>, and add a comment giving the field order. I'll keep the std::vector<Case> container. The brace-initialised entries, including the ones that use the shared `none` and `keep`, should still convert to tuple elements, though I need to check that every entry still compiles.

The loop then binds action, edit and expected, and uses those names directly. This is a refactor only. The responseCompletions check, the check that answers stay empty on the responding thread, and the final EXPECT_EQ all stay the same, so the test pins down exactly what it did before.